When the household's files live in a folder kept by a sync tool, the copies it leaves behind after a conflict are ignored, so one computer's changes are silently lost. Those changes should be merged, with the user asked first or told afterwards. The File menu should also offer "Data Folder..." to show where the files are and move them elsewhere.

Today the App class header declares handlers for the File menu items, such as FileUnits and FileMoveReadings, but it has nothing for the data folder. It has no way to react when a sync tool drops conflict copies beside the household's files. Household now merges those copies and signals conflictCopiesArrived while the program runs. App needs a slot for that signal, mergeConflictCopies, which asks first when a user can answer. It also needs FileDataFolder, bound to the new menu item.

During start() nobody can be asked yet, because the Members window is not up. So the merge runs unattended there, and its results are reported afterwards through tellMerged. That reporting is a message for what was merged and an error for copies that could not be merged. I also keep m_mergedAtStart and m_mergeErrorsAtStart so the outcome can be held until the window shows; whether they are really needed still wants a look. Tests should pin down unattended runs, where the merge is applied without asking. They should also cover the declined case and the cancel path of folderName in the test dialogs.